The memory benchmark has its own private code for walking the process tree under /proc. It reads a process's proportional set size, finds a process's parent, gets its program name and collects all descendants of a root pid. Other benchmarks need the same measurements. Copying this code into each of them would let the copies drift apart and give inconsistent numbers. The wanted outcome is one shared implementation of these process-tree helpers. This benchmark should use that shared code and keep reporting the same player, engine and monitor memory figures it does today.

Right now this file holds several /proc helpers in its anonymous namespace. pssKib parses the Pss: line of smaps_rollup. parentOf reads the second field after the closing parenthesis in /proc/pid/stat. programName takes the basename of the first argument in cmdline. descendants scans /proc and walks each numeric entry's parent chain until the parent is 1 or less, keeping it if the chain reaches the root. measure uses pssKib and descendants to add up PSS per role. None of this is specific to this benchmark. It is generic process-tree inspection that other bench code probably wants too.

I'll move these functions into a shared bench support header under the benchsupport namespace and include it here. In measure, a function-local using-directive keeps the call sites unchanged, so the summing logic stays exactly as it is. I prefer this to putting the using-directive at file scope, because a support function could then clash with something still local to this file. That matters most for readAll, which stays here because other code in the file still uses it. I need to check whether the shared header also declares a readAll, and whether the includes this file still has (dirent, sstream, filesystem) are still needed once the helpers are gone.

The behaviour must stay identical. That includes stopping the parent walk at pid 1, returning 0 when stat has no closing parenthesis or Pss is missing, and skipping non-numeric /proc entries. A test of the shared helpers should pin these down. It should spawn a child and check that descendants of the test process contains it and that the child's parent is the test pid. It should also check that pssKib is positive for a live process and 0 for one that has exited.